The entry window tests still carry helpers for showing and driving the whole main form: a `ShowWindow` that builds a `TMainFormCore`, and overloads of `Drive` and `NewWaybill` that take it. The tests now work through the waybill tab and the entry command instead, so these helpers keep the test file tied to the main form's header for nothing. Worse, the edit test fixture defines its own `ShowWindow` that returns a tab, with the same name as the base fixture's but a different meaning. The tests should stop depending on the main form, and the helper that shows a tab should be named for what it returns, the same way in every test file.

In this test file, `EntryWindowTest` has a `ShowWindow` that calls `MakeRecordedForm`, runs the shell's `FormShow` on it, clears `Messages`, and hands back a `TMainFormCore`. Beside it sit a `Drive` overload that finds the `InputOrderForm` inside that main form, and a `NewWaybill` overload that clicks `ShortcutToolButton1` on the form's entry page. Each has a twin that takes a `WaybillTabKit` or an `EntryCommandKit`. The derived `EntryEditTest` then declares its own `ShowWindow`, which builds a `WaybillTabKit` and returns that. The tests I know of (the edit, gateway-down, failed-update and printed-tab tests) call this derived version and get a tab back.

The trouble is partly dead weight and partly naming. The main-form overloads look like leftovers from before the tests moved onto the tab and the entry command. They are the only reason the file includes `gui/shell/MainFrm.h`. The two `ShowWindow`s also share a name while returning different types, so the derived one hides the base one. Anyone reading `auto window = ShowWindow();` in an edit test has to check which fixture they are in to know whether they hold a main form or a tab. Another test file has the same tab-returning helper under the same name, so the confusion is not limited to this file.

I could keep the main-form helpers and only rename the derived one. But if nothing calls them, keeping them keeps the dependency on the main form for no gain. I will delete the base `ShowWindow` and the `TMainFormCore` overloads of `Drive` and `NewWaybill`, and drop the `MainFrm.h` include. Then I will rename the tab helper to `ShowTab` here and in the other fixture that has the same helper. The `WaybillTabKit` and `EntryCommandKit` overloads of `Drive` and `NewWaybill` stay as they are. So does the inner `Drive` that takes the `TInputOrderForm` directly, since the tab overload forwards to it.

Removing the header may take away something the file used through it. I expect that to be `QMainWindow`, which `MainFrm.h` probably pulled in, so I will include `<QMainWindow>` directly. Whether some remaining code actually needs it, or the driver lookups only need the type complete, still needs a look once it compiles. `MakeRecordedForm` loses its only caller in this file. It probably belongs to `EntryWindowFixture` and may be used elsewhere, so I will leave it alone but check whether it is now unused. The old base `ShowWindow` cleared `Messages` after showing. The tab helper is not shown doing that, so I will not assume it does.

Edge cases are mostly at compile time. Any test still calling the base `ShowWindow` on an `EntryWindowTest`, or passing a `TMainFormCore` to `Drive` or `NewWaybill`, will fail to build, and that is the signal to convert or remove it. I should search the whole test tree for `ShowWindow(` so no fixture is left with the old name or silently picks up a different overload. Local variables named `window` can keep their names. That is cosmetic, and renaming them would only add noise.

No behaviour under test changes, so I do not need a new test. What has to hold is that the edit, gateway-down, failed-update and printed-tab tests, and the customer cycle tests in the other file, build without the main form header and pass as before. Passing shows that the tab helper alone supports them.